The page window reacts to more keys than it should. The Menu key and Shift+F10 open the page's pop-up at the focused picture box or at the window's centre, and Ctrl+C puts a picture of the page on the clipboard. None of this is meant to be part of the page. The window should respond only to the mouse and to the shortcuts of the pop-up's own entries, which must keep working while the pop-up is closed. The runtime services should stop offering operations that nothing needs, so every implementation, including the test one, stays small.

Right now `PageWindow` builds its live keys in two places. `createMenu` adds the pop-up's entries: the `item` lambda gives each a caption and a key, then hands it to `bindAction`. `createKeys` then uses the same helper to add two more window actions. One is "KeyboardMenu" on Shift+F10, which calls `showPageMenuFromKeyboard`. The other is "CopyPage" on the platform's copy bindings, which calls `copyPage`. A `contextMenuEvent` override also catches keyboard-reason context menu events, which is how the Menu key arrives, and routes them to `showPageMenuFromKeyboard`. That method anchors on the focused `PictureBox`, or on the window itself, and calls `popupMenuAt`. `copyPage` grabs the window and calls `copyImageToClipboard`.

All of that is extra behaviour the page should not have, so I am taking it out rather than disabling it. A flag or an empty handler would leave two service methods in the `RuntimeServices` interface that every implementation must still carry. Removing the keys means `createKeys` and its call in the constructor go. The `contextMenuEvent` override goes too. Both public methods go, along with their comments in the header.

Once `createKeys` is gone, `bindAction` has only one caller, the `item` lambda. I will fold its body back into the lambda. It sets the object name and the shortcut, makes the shortcut context `Qt::WindowShortcut`, adds the action to the window and connects `triggered` to `runHandler`. The lambda's key is a single `QKeyCombination`, so `setShortcut` with one sequence replaces the list-taking `setShortcuts`. I will keep the comment saying the shortcuts work while the pop-up is closed, because that property is what `shortcutsWorkWithThePopupClosed` pins down. The `setShortcutVisibleInContextMenu(true)` call stays as it is. The four entries, including the "K1" separator, remain unchanged.

Dropping the override is an edge case to think through. A keyboard context menu request now reaches the base `QWidget` handling, which probably just ignores it, so the Menu key does nothing on the page. Mouse-reason events were already ignored by the override. The elements handle their own buttons, so right-click behaviour should not change. `showPageMenu` still opens the menu at the cursor through `popupMenu`.

Beyond `PageWindow`, `popupMenuAt` and `copyImageToClipboard` come out of the abstract `RuntimeServices`, out of `QtRuntimeServices` and its header, and out of the scripted test services. The call-format comment in the test services must drop the "popupMenuAt" and "copyImageToClipboard" lines so it matches what gets recorded. Then the includes no longer used have to go: `QClipboard` and `QGuiApplication` in the Qt services, and `QContextMenuEvent` in the window source and the routing test. I still need to grep for any other caller of the removed methods or of `bindAction`.

In the routing test, `keyboardOpensTheMenuAtTheFocusedBox` with its data rows and `realCopyPutsThePageOnTheClipboard` describe behaviour that no longer exists, so they go with their slot declarations and the `QClipboard` and `QContextMenuEvent` includes. What must stay covered is that the pop-up still has its four entries with their keys (`menuItems`) and that those keys fire while the pop-up is closed (`shortcutsWorkWithThePopupClosed`). The real message box tests are untouched. After the change, the whole suite should still build against the smaller interface.